Text extraction still runs on the old file reader, which parses content by seeking through one shared byte stream. Because of that, the last token of a content stream or form is not clearly bounded by that stream's own data. It can pick up whatever bytes follow it, for example a hex string left open at the end of a page. Extraction, like the page-resource and font readers, should work on an opened document. Each stream's content should end at its own data, and the tests should build their pages without repeating the same catalog and page-tree boilerplate.

Today the TextExtraction fixture holds a TPDFAnalyst. It fills that reader through testing::Open and hands it to lumenquill::Extract. Several tests build their PDF object by object: catalog, page tree, page, content stream and fonts, then the trailer. One test also asks the reader for PageCount() to pick its range. The neighbouring readers worked the same way. PageResourceReader and FontDecoder took a pointer to the analyst, and their tests set the stream position beforehand and checked it came back unchanged afterwards. Direct font dictionaries were found by their byte offset in the file. So all content parsing shares one cursor over the whole file.

That shared cursor is the cause. When a content stream or form is tokenized in place, nothing guarantees that its last token stops where the stream's data stops. A string left open at the end of a page, or an operator such as T* closing a form, sits right before bytes that belong to something else. Whether that token reads correctly depends on what happens to follow it. I want each stream's data to be a bounded buffer of its own, so its last token stands alone.

The readers are already moving to a Document built from the file's objects. PageResourceReader and FontDecoder now take a Document&. DecodeFont takes a Resource carrying either an object number or a direct dictionary, so it no longer needs an offset. Extraction should follow: the fixture keeps a std::unique_ptr<Document> and passes *document_ to Extract. I could keep the analyst alongside and convert at the boundary, but that keeps two views of the file and the position bookkeeping I am trying to drop. The position checks in the other tests go for the same reason. With no shared stream, there is no position to restore.

For the tests, I will use a builder that takes the page contents and the page's resource entries and supplies the rest. That helper reserves the low object numbers, so each test's own fonts and CMaps move up by one. For example, /W, /D and /S become 6, 7 and 8, and the Type0 fonts become 6 to 9. The references inside the resource strings have to move with them. Objects that were already numbered 9 and above, like the WinAnsi name at 9 and the ToUnicode at 10, keep their numbers. CIDsOfOtherCollections still needs the builder value itself, because it adds several further objects, so it takes the helper's PdfBuilder and chains onto it. The NestedResources test now just extracts page 1, since it has one page.

The new test should pin down the boundary in both directions. The page draws form /Fm and then starts a text object whose string <41 is never closed. The form's stream ends in "(form) Tj T*". With page banners off and the new line set to "|", the expected text is "form|A". That means the form's trailing T* still breaks the line even though it is the form's last token. It also means the page's open hex string yields exactly its own byte, A, and nothing from the bytes after the stream.

Other tests follow from the interface change. The test that refused a null reader or a failed load only makes sense for the old pointer. What remains is that a document with /Encrypt in its trailer is refused with "対応できない形式です。". I still need to check that every other user of the old open helper and of the analyst-based readers has moved over, so none is left reading through the shared stream.